The Mastercard kernel no longer has its own local view of its owner process or its own services type. It now runs against the shared kernel process class and a services struct of plain function pointers, the same ones the real kernel process uses. The fuzz target still derives from the old local process interface, overrides `GetCfg`, and fills services with capturing lambdas, so it no longer builds. It also reads its signal queue without a lock, even though the kernel's timer thread can post into it. The fuzzer should build against the new interfaces and drain its queue without racing the timer.

Today the fuzzer's `QueueProcess` derives from `mcl_local::Process`. It overrides `Send` and `GetCfg` and keeps a plain `std::deque<Tag*>` for signals headed to the kernel. The random service is a lambda that captures a local seed and is stored in `mcl_local::KernelServices`. The dispatch loop checks `toKernel.empty()`, then takes `front()` and calls `pop_front()` directly. Those local types are gone. `Mcl` now takes the shared `Process` and a `KernelServices` made of function pointers, so the harness has to follow.

The shared `Process` is built from a process id and a `_PROCESS_MANAGER_INTERFACE`. Configuration lookup goes through the manager's callback rather than a virtual `GetCfg`. I'll give the harness a small manager of its own. Its get-config callback returns a pointer to a null `Tag*`, its send callback does nothing, and its remaining slots are null. `QueueProcess` is then constructed as `Process(PROCESS_K, &harnessManager)`. Because `KernelServices` holds plain function pointers, the random generator can no longer capture anything. The seed and `randomBytes` move to file scope, and services become `{randomBytes, nullptr}`, so no ioctl is provided. The sibling fuzzer with `NullProcess` needs the same manager and constructor treatment. The unit-test harness and the kernel slot are reworked in the same spirit.

The queue deserves more than a rename. The kernel's timer thread may call `Send` to post a TIMEOUT while the fuzz loop is inspecting the deque. The old empty, front, pop sequence on the main thread was unguarded. I'll put a mutex inside `QueueProcess`, take it in `Send`, and add a `pop` that locks, checks, takes the front and removes it in one step. The loop becomes "while state is non-zero and pop succeeds, dispatch". That keeps the check and the removal atomic with respect to the timer. The mutex lives in the process object itself rather than in some global, so each input gets a fresh one.

For checking, the fuzzer has to compile and link against the new process header. It should run a corpus to completion without tripping thread sanitizers on the queue. The loop must still stop once state returns to 0 or the answers run out, within the 16-iteration guard.